The import window's file dialog always opens in the program's own folder. For an installed program, that is not where the operator keeps settings files. The dialog should open in the user's home folder instead. Later import windows should open where the last chosen file was, with that file offered again, so finding settings files takes fewer steps.

Today ImportSettings takes a programDir and passes it straight to the file dialog's setInitialFolder in prepareImportWindow, next to the import filter. That folder is a poor start for an installed program, because nobody keeps settings files there. The class itself doesn't need to know where the folder comes from. So I rename the parameter and member to startFolder, keep it as GBK Text like the others, and let the caller decide. Application::openImportWindow passes the platform's homeDir, falling back to programDir when homeDir is empty.

Application remembers lastImportFile_ when the window closes, but only if a file name was chosen. The next window's dialog gets that name through setFileName, so it opens in that file's folder. ImportWindowBinder and the header comments follow the rename, and the test fixture gains a homeDir. A test should check two things. The first dialog request opens in home with no file name. After the first window closes, the second request carries the previously chosen file.